Whenever oversampling is on, the plug-in reports zero latency each time it is prepared. A host that re-activates the plug-in after a latency change therefore gets 0 back and then sees the same change again on the next block, which can loop. Preparation should report the latency the current oversampling choice actually needs, so re-activation settles.

Right now prepareToPlay clears the delay rings, resets delayWritePosition, sets currentLatency to 0 and calls setLatencySamples(0). Later processing probably compares the oversampling choice with currentLatency and reports a new value. So each activation undoes what the host just acknowledged. With any oversampling setting from 1 to 3, a host that reacts to latencyChanged by releasing and preparing again gets 0, and the next block raises the change again. I will derive the latency from the stored oversampling parameter during preparation instead. I use roundIndex on raw.oversampling clamped to 3. For index 1 or higher I take the rounded getLatencyInSamples of that oversampler, and for 0 I use 0. Then I set both currentLatency and the reported latency to that value. This also keeps the process-time check from seeing a difference. I do this rather than leaving the zero and suppressing the notification later.

The oversamplers have to be ready with their latency by this point in prepareToPlay, and that needs a look. Tests should cover preparing with each choice and check both getLatencySamples and getCurrentLatency. They should also cover repeated release and prepare cycles with a listener recording latencyChanged, so that nothing further is reported and the dry path restarts from silence delayed by exactly that latency.